Rule extraction from article pages works only for plain pre/code blocks. Real vendor reports publish detection content in messier HTML, and those rules are lost or damaged today. The messier shapes include syntax-highlighted spans with entities, lines broken by br tags, code tables with one line per row, text areas, line numbers inside the lines, blockquotes, and prose after a rule in the same block. YARA, Sigma and Snort rules published this way should be stored exactly as the page shows them on every ingest road. That covers feed ingest, auto-export, yesterday-only, single feed and single URL. Analysts depend on these stored rules being complete and correct.

The end-to-end test today serves one page, code.html, whose rules sit in plain pre/code blocks escaped by a small pre helper. It checks that five roads each store five artifacts in the same order with the same text. The roads are ingest, auto-export, ingest-yesterday-only, ingest-single-feed and ingest-single. That test says nothing about how vendors actually publish. Highlighters wrap every token in a span. Editors break code with br. Sites such as code hosts render a code table with an empty line-number cell beside each line. Static generators put a line-number span inside each line span. With those shapes the extracted text probably runs tokens and lines together, or picks up stray numbers, and no rule survives intact.

The fixes live elsewhere. The HTML text builder gains line breaks at br, tr and block elements, and the Sigma finder cuts a title block at the first line after the title that no rule could hold. The Snort finder now ignores parentheses inside quoted values. The YARA finder is tested against "condition:" and "}" inside meta strings, regular expressions and comments, and against a private rule after an import. I still need to check that line numbers inside lines are actually dropped in the text path. This file's job is to pin the whole chain end to end.

I could add separate pages per shape, but one report page that mixes them all is closer to reality and cheaper. It also checks that the shapes do not disturb each other. So I build the report from small helpers. One escapes to entities, including a brace as &#123;. One wraps each whitespace-separated token in a span. One writes numbered line spans. One writes a code table whose cells hold highlighted lines. The helper rule goes into a paragraph code element with br between lines and &quot; for quotes.

The report needs several edge cases. The dropper carries "condition: see } below" in meta, a hex string with a trailing "// MZ }", and a commented "{ } condition:". The launch Sigma rule has a sentence after it in its pre. The text area holds a Snort rule continued with backslashes, a commented-out rule that must not be stored, and a DNS rule. A quote rule sits in a blockquote, and two HTTP rules share a paragraph split by br. I expect ten rows. YARA comes first, with the helper before the dropper, then Sigma, then Snort in the listed order. The order must match whatever ordering the pipeline produces.

The test itself becomes a loop over pages. Each page gets its own RSS file under "/rss" plus its path, and feeds.yaml is rewritten per page before the roads run. The expected log lines are computed with fmt::format from the page's rule count instead of the hard-coded 5. Each road uses its own database named from the page and road, so runs don't collide. Failure messages carry a label joining page path and road.

The test must pin the exact kind, name and content of every artifact in id order, the count in the log line, and that stored item text never contains backtick fences. I keep the existing code.html page with its original expectations so the plain case cannot regress.